Several modules that turn numbers into display text each define their own private snprintf wrapper. The trend chart, the index strip, the trading statistics and the trading rows all do this, and the buffer sizes and argument types differ from copy to copy. Some copies take only a double, which forces integers through separate helpers or float formats. I want one shared formatting helper in the common utilities that every one of these modules uses. Every label, price, percentage and header string must render exactly as it does today, so the trend chart and the quote displays look unchanged.

In this trend chart file an anonymous-namespace `Format(const char* format, double value)` writes into a 64-byte stack buffer with `std::snprintf` and returns a `std::string`. It produces most of the numeric text the chart shows. That covers the two-decimal price in each `TrendRow`, the nine price labels from `TrendPriceLabels`, and the full-precision "%f" strings stored in `previousClose`, `lastPrice` and the crosshair `changeText`. It also covers the percent label, the signed crosshair change, and the price, change and bracketed percent in `MakeTrendHeader`. The helper itself works. The trouble is that the index strip, the trading statistics figures and the stock instruction panel each carry an identical copy. The statistics file adds a second `FormatInt` for integers, and the trading rows file has a variadic `Printf` with a 96-byte buffer.

One variadic `Printf` in `comm/util/TextUtil.h` can replace all of these. The trading rows version already shows the shape: a format string plus `auto... values` forwarded to `snprintf`. It handles doubles and ints through one name, which is what lets the statistics file drop `FormatInt`. I prefer this to keeping the double-only `Format` and moving it into the shared header, because that would leave the int case needing a second function again. Here I include the new header, delete the local `Format`, and rename each call site to `Printf` with the same format string and argument. `Parse` stays local, since nothing else needs a shared strtod wrapper.

Preserving output is the main thing to check. All the arguments in this file are floating point. `range * 0.25 * k` is double because of the literal. `p.price` and `reply.previousClose` may be float or double. In the variadic version a float is deduced as float, but passing it through `snprintf`'s ellipsis promotes it to double, so "%.2f" and "%f" behave as before. The ternary format strings in `CrosshairChangeLabel` and `MakeTrendHeader` still yield a `const char*`, so that path is unchanged. The shared buffer size still needs a look. The "%f" conversions of `previousClose` and the last price print six decimals and could grow long for large values. The shared buffer should be no smaller than the 64 bytes used here, or long values would truncate where they didn't before.

The other call sites move the same way, and at least one format has to be fixed rather than just renamed. `CMnStockInstruction` formats `b.rank` with "%.0f" through a double parameter. A variadic helper passes the argument's real type, so if `rank` is an integer, "%.0f" would read it wrongly. That line should use "%d". I should check every former `Format` caller for integer arguments paired with float conversions, because the old double parameter silently converted them and the new one won't.

I also need to confirm that nothing else in these files still depends on `<cstdio>` once the local helpers go, before I drop that include where the helper was its only user. Separately, `ProcessObjects` is now included from `session/` instead of `shell/` in the trading files, and that include path has to resolve.

Tests should pin the rendered strings rather than the helper. `TrendPriceLabels` should give "0.00" for a zero close and two-decimal labels otherwise. `TrendPercentLabel` should give "0.00%" at zero close and a correct percentage otherwise. `CrosshairChangeLabel` should add a "+" only above 0.001 and set direction to 1, -1 or 0. `MakeTrendHeader` should produce "(+x.xx%)", "(x.xx%)" and "(0.00%)". `ApplyTrendReply` should produce six-decimal previous-close text and copy it into `lastPrice` when there are no points. A large "%f" value should also be checked so that truncation shows up.